Every batch a producer hands to a writer thread wakes that thread right away. That costs the producer a system call and the writer a context switch per batch. Writes only sit in the writer's buffer until the next periodic flush anyway, so waking the writer for each one gains nothing. Senders should be able to say that a message can wait for the receiver's next timed wake-up. Flush requests must still be handled at once, and a large backlog must not build up.

Today the channel's `send` waits for room, pushes the message under the mutex, releases the lock, and then calls `not_empty_.notify_one()`; if the receiver has gone, it returns the message without pushing or notifying. The writer probably also wakes on a timeout for its periodic flush, so a write batch loses almost nothing by waiting for that wake-up. I'll give the channel-level `send` a wake mode. I'll add it as a parameter rather than a separate send method, so the wait-for-space and receiver-gone handling stay in one place. `Sender::send` will default it to the current eager behaviour, so existing callers such as `request_flush` keep waking at once. That matters because a flush ack must not wait out a timer. Only `SharedWriter::hand_off` opts into the lazy mode.

A purely lazy send could let the queue fill until senders block on `not_full_` while the receiver sleeps. To prevent that, I'll still notify once the queue holds a fixed number of messages. I'll decide that inside the lock, using `count_` right after the push, and notify after unlocking as today. If the channel's capacity is below that threshold, a lazy sender can fill it and block until the timed wake-up, so this needs a look. Alongside this, batches will come from a shared pool and the writer will return them, and the pool needs resetting in a fork child.

Tests should check that a lazy send leaves the receiver asleep until its timeout, that reaching the threshold wakes it, and that eager sends and flush acks still wake it at once.